Today a client that has many missing blobs to upload must send one PUT per blob, so syncing a tree with many small files costs a round trip for each. I want a batch upload at POST /v1/blobs that takes many blobs in one request body, gzip or plain, and stores each exactly as a single PUT would: same checks, same per-device access, and the same 201 or 200 answer. /v1/have should tell clients the batch endpoint exists. A bad record must get a 400 that names what is wrong with it.

Right now a device asks /v1/have which hashes the hub lacks, then uploads each one with its own PUT to /v1/blob/<hash>. That works, but a first sync of a source tree is mostly tiny files, so the cost is round trips, not bytes. I want one POST to /v1/blobs that carries a run of records. /v1/have advertises it with an x-varnix-blob-batch header, so clients can find it without guessing and older hubs simply don't offer it.

For the framing I'm picking the simplest thing that can be parsed as a stream: a line with the hex hash, one space and the decimal byte count, a newline, then exactly that many bytes. JSON with base64 would inflate the payload and force the whole body into memory before anything gets decoded. Length prefixes let me hand each record to the same store path a PUT uses as soon as its bytes are in. Gzip has to work just as it does for any upload. It looks like the body decoder and the gzip code are moving into a shared common header, so I need to check that both the batch handler and PUT use that one decoder and its size limits.

The semantics follow PUT closely. Each record's hash is checked against its content, and storing it gives the uploading device read access to it. A second device therefore still gets 404 for that hash, and nobody gains access to bytes by naming a hash they don't actually send. The reply is 201 with a stored count. That count includes duplicates, so sending "one" twice counts as two. If the device could already read every blob, the reply is 200. There is no rollback: records that come before a bad one stay stored, and the 400 explains the failure. A hash mismatch says it "does not match its content". A declared length past the end of the body says the "body ends within it". A malformed header line, such as a double space, junk after the number, or a missing newline, gets a message describing the format the hub wants. A hash that isn't valid hex gets "invalid blob hash".

The test should pin down several things. The header on /v1/have. A mixed batch containing an empty blob, a 100000-byte blob and a duplicate, with every blob readable back byte for byte. A gzip batch of already-held content returning 200. The other device still getting 404. Each malformed record placed after a good one, checking both the message and that the good one was stored. Finally, 401 without a bearer and 405 for GET.